When a saved EM61 MK2 survey is rebuilt onto the map, its behaviour needs to be pinned down and kept stable. Offsets written by a nulling partway through a survey should change how later readings are coloured. A comment in the file should stop readings from counting until the next segment start. The colours left in the live grid rows must play no part. A file with no start event in its first 300 records should be rebuilt from record 301 onward. If any of this drifts, a replotted map would quietly differ from what was seen during the survey.

ReplotMapEm61Mk2 walks the data file and redraws the survey from the records in it. The existing MapWalkTest cases only cover simple shapes, such as an empty file that rebuilds nothing. The rules that matter most in real files have no tests: offset records appearing mid-file, comment records breaking up a run of readings, the live colour grid holding stale values, and files that never record a start event. I want tests that fix each of these rules. Whether ReplotMapEm61Mk2 already meets all of them still needs a look when I run the tests.

To keep the tests readable I need small writers for the record types. TextRecord pads text into a 27-byte record through BeginRecord, copying at most 26 characters. WriteFootprint emits the four map-point records for metre m east of the origin, lettered a–d for a segment's first footprint and e–h after that. WriteOffsets writes four "O" records, with the first value carrying the offset and the rest zero. I build these from the existing WriteDataRecord and BeginRecord rather than hand-writing raw bytes in each test, so the file layout stays visible.

The first test writes the sequence in order: a header, zero offsets, an X$STARTED event, then a segment start. Five A readings follow, then footprints at metres 1 and 2. Next come offsets equal to adA[0] − adB[0], so later A readings should decode as B, and more A readings end at metre 3. Two A readings come before a "CA COMMENT", then zero readings after it, and the segment closes at metre 4. Three more A readings close at metre 5. A new segment start follows, then readings and a first footprint at 6, and readings closing at 7. I decode A and B through DecodeInstrumentFrameWithOffsets with zero offsets, so the expected offset comes from the decoder itself and not from a hard-coded number. Before replotting, I set every cell in rgColorGrid[0] and rgColorGrid[1] to 40. Any leak from the live handlers would then show as a wrong colour.

The expected pixels state the rules directly. Metre 1–2 is colour index 25, the plain A colour. Metres 2–3 and 3–4 are nIndexB. The 3–4 segment shows that only the two readings before the comment count, since the zero readings after it are ignored. Metres 4–5 and 5–6 stay white. Metres 6–7 are nIndexB again, which shows that the new segment start resumes collecting and that the mid-file offsets are still in force.

The second test covers the limit on the start event. Without a start event, the rebuild skips the first 300 records and begins at record 301. The boundary is easy to get wrong by one, so I run it twice. With 299 junk records, the segment start is the 300th record and is skipped with the header, so metre 1–2 stays white. With 300 junk records, the segment start is record 301 and the segment draws in colour 25. Each pass opens its own file and closes it with CloseDataFile, and the loop value goes into the failure message so a failing pass is easy to identify.

Both tests read the map through SurveyPixel at x = 15, 25 and so on, at row 2. This assumes the existing fixture's scale of ten pixels per metre, which the earlier tests probably rely on too. I should check that SetUpSurvey leaves the origin at 500000 east, 5000000 north, so that the footprints land on those pixels.